Floating controls today can only be placed at fixed pixel offsets from the parent's top-left corner, so a float cannot stay centred or track an edge when its parent resizes. Markup needs a way to anchor a float's edges to fractions of the parent's size, for example float="0.5,0.5,0.5,0.5" with pos="-75,-75,75,75" to centre a 150 x 150 box.

Right now Control keeps only m_floatPos, a rect at 100 % relative to the parent's top-left, and the float attribute accepts only a boolean. To support relative placement I give Control its own state, an m_anchored flag plus four doubles in m_anchors, filled when float parses as "l,t,r,b" fractions through core::ParseAnchors. A boolean value clears m_anchored, so switching back restores plain pixel floats. I expose the state through GetFloatAnchors, which copies the four fractions into a caller's array and returns whether they apply. I use a plain array rather than core::Anchors so this header needn't pull in the core type.

The container layout has to read it. When a child is anchored it marks the item anchored, copies the fractions, and zeroes the estimated size, because the anchors and pos decide the extent. A test should pin down that the centred example lands in the middle of parents of different sizes. It should also check that float="true" after an anchored value drops the anchors.